One-shot previews, such as the command-line preview and the look-history thumbnails, draw the login screen through the caching renderer. For a single drawing this means a screenful of scaled background is copied onto a fresh canvas, and the scaled copy is kept for nothing. These callers want the same picture without that copy and without anything being cached.

Today `render` lays out the scene and creates an RGB32 canvas. It then paints either the pre-filled background, the background scaled through `scaledOnce` into `m_cache[0]`, or a plain `kNoBackground` fill. After that it draws the panel, text, buttons and input menu. A caller that draws only once pays for a full-screen `drawImage` and leaves a cached copy behind. My plan is to move everything after the background into a private `drawOver(canvas, scene)` that takes its layout from `canvas.size()`. `render` keeps its cached path. A new `renderOnce` adopts `filledBackground`, or the result of `fillScaled`, as the canvas itself. It converts that canvas to RGB32 when the format differs, and falls back to the plain fill.

Adopting `filledBackground` shares its data with the scene, so painting on it must detach and must not change the caller's image. A test should check that `renderOnce` matches `render` pixel for pixel, both with a background and without one, and that `scene.background` is left unchanged afterwards. The preview command and `HistoryDialog::drawLook` then switch over to the new call.